The item template form keeps its own hand-written loops for capturing and restoring the grid's column layout (which columns show, and how wide). That knowledge belongs to the grid, and any other form that remembers a grid layout would have to copy the same loops and keep them in step. The grid should capture and restore its own layout, so every form that saves a grid layout behaves the same way.

Today LoadGridLayout walks qxDBGrid1's columns by index to collect field names and hands them to ParseGridLayout. For each parsed entry it calls FindColumn and sets visibility, and it sets the width only when the column is visible and the width is above zero. SaveGridLayout builds a QList<TColumnLayout> from FieldName, Visible and Width by hand before calling FormatGridLayout. None of this is specific to the form. It is the grid's own state, so I am giving the grid two operations. CollectLayout returns the current TColumnLayout list in column order, and ApplyLayout takes a parsed list. The load path derives its field names from CollectLayout, and the save path formats CollectLayout directly. The parse and format helpers probably now sit alongside the grid, since the fuzz test now includes qxGridLayout.h instead of kvProject.h. Their includes still need checking.

ApplyLayout has to keep the current rules: hidden columns keep their width, and a zero or negative width never overrides. It also has to cope with names the grid does not know, rather than trusting FindColumn. The form's error handling stays as it is: a damaged file is ignored on load, and a failed save shows a message.

A test should pin down that CollectLayout, then FormatGridLayout, then ParseGridLayout, then ApplyLayout restores the same visibility and widths.